When a clerk copies an ISBN or EAN whose check character is wrong, the info window keeps showing the previous article. That looks like an answer to the new copy. The window should instead say that the copied number is not a valid ISBN or EAN. It should show the number, and nothing should be counted or looked up.

Today the clipboard timer in Form1 passes a trimmed copy to SearchArtNr only when IsISBN10 or IsEAN13 accepts it. Anything else is ignored silently, so the info window keeps the last article's text. A mistyped or misprinted number is clearly meant as a number, unlike arbitrary clipboard text. So I want a separate entry point on Application, UngueltigeNummerZeigen, that writes the number and a fixed "Keine gültige ISBN oder EAN (Prüfziffer falsch)" line into the window. It does not touch the counters returned by Anfragen or Treffer and runs no query. The window has to be created, shown and given objTarnelo just as SearchArtNr does today. I am pulling that block out into a private InfoWinBereit so both paths share it and do not drift apart.

Deciding whether a text is "a number with a wrong check character" belongs next to the timer. I mean to use what the validators report as the correct check character. A non-empty result means the shape fit and only the check character failed. Plain text like "Hallo Welt" must still be ignored. Texts carrying SQL probably fail the shape test and leave the window as it was. Tests should cover a wrong ISBN check digit, a non-digit last character, and unchanged request counts and stack.